The rendering source for the detail view and several neighbouring files, including the command-line info writer and the tests, have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Some lines hold several statements. Short functions and structs sit on a single line. Trailing comments are spaced differently from place to place. The code should be brought into one uniform, tool-reproducible format, so that future edits produce clean, reviewable diffs and a formatting check can be applied. Behaviour must not change at all.

Today the detail renderer works, but its layout is uneven. Several expressions overrun the width the surrounding code respects: the `marginKey` concatenation in `drawDiagram`, the `used` maximum, the `chart.rect` construction, the `stable_sort` call with its lambda, and the tooltip `Add` call. `SBar` is declared as a one-line struct. The closing `} // namespace` markers use a single space before the comment, while a trailing comment elsewhere in the same file (the one about labels bringing their colon) uses three. The other files show the same drift: the JSON writer puts `json.key(...)` and `json.value(...)` on one line, and the test helpers `S` and `B` are one-line functions.

The cause is not a bug. The code was formatted by hand, inconsistently, and nothing enforces a style. Every later change therefore carries incidental whitespace churn. I want one mechanical pass that puts every file into the formatter's canonical form, so the output is reproducible instead of a matter of taste.

I could tidy just the worst offenders by hand, which the long lines invite. But that would leave the result still unreproducible, and the next run of a formatter would rewrite it again. So I accept the formatter's decisions wholesale, even where they look a little odd. The clearest case is the ternary for `numberEvery`, which now breaks across several lines. Others: `settingsValues` goes one element per line, while `settingsLabels` stays packed with its columns aligned, and the `lines` initializer in `DetailAccessibleText` moves to a hanging indent. I don't fight these by restructuring code, because restructuring would turn a pure whitespace change into a semantic one and make review harder.

The whole point is that only whitespace and line breaks move. I need to confirm that no token changes. Operator order in the wrapped concatenations must be intact. The `numberEvery` arithmetic must keep the same grouping of the `int(...)` cast, the division by `step` and the `+ 1`. The `for` loop in `PaintDetail` must keep its init, condition and increment. The `SPass` member comment only loses alignment spaces. In the test files, string literals split across lines must stay adjacent literal concatenations with unchanged content. The `.split(u' ')` call moved to its own line must still apply to the whole concatenated literal. The expected-substring array in `InfoJson` must contain the same entries in the same order.

The change has to cover the other files the same way, not just this renderer. That means the info command's JSON writer, the CLI tests and the data-file tests, and probably any other sources under the same formatter, which still need a look. If only some files are converted, the inconsistency merely moves. Any formatter configuration this depends on should be checked so it yields exactly this output, including the three-space gap before trailing comments.

No new behaviour needs testing. The existing suites should pass untouched in meaning. The JSON key set, the compact substrings, the byte-for-byte data file reproduction and the detail row height computation all act as guards that nothing semantic slipped. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the converted tree should produce no further edits. A formatting check in the build or review process would hold that in place.